On the batch progress line, a long-running file is shown as "gross.xml: PDF-Darstellung, seit 1:12". The elapsed time trails at the end and is easy to miss or cut off. It should sit right after the file name, as "gross.xml (1:12): PDF-Darstellung", so name and duration read together.

Today RunningFileText replaces control characters in the file's base name with '?'. It then joins name, ": ", stage, ", seit " and FormatDuration(running). Because the elapsed time comes last, a narrow terminal or a long stage name pushes it out of sight, even though it is what tells a user whether a file is stuck. I only reorder the pieces: name, then the duration in parentheses, then ": " and the stage. The German "seit" goes away, which also drops a word that only made sense in that trailing position.

The sanitizing loop stays exactly as it is, so the cursor-movement case keeps producing "a??[2Kb.xml", now with " (0:04): Validierung". The header comment's example needs to match the new shape. The tests should pin the full strings for both the 72-second case, "(1:12)", and the control-character case. Anything else that assumes the old ", seit" text probably needs a look too.